In the in-game map command test, the comment about ignored speakers wraps across two lines and reads awkwardly ("players without an account / are ignored with a debug line only"). It should become one tighter line that still says deactivated accounts, unknown speakers and players without an account only produce a debug line.

The test MapCommandsNeedAnAccountWithTheMapsLetter ends with a loop over lines such as "Global Off: !restart", "Global Ghost: !restart", "Global Bob: !restart", "Global Bob: restart" and "Global Bob !restart". It expects HandleInGameCommand to return false for each one and streams the line into the failure message. The comment above the loop takes two lines to say that these cases are ignored with a debug line only. The meaning is fine. It is just wordier than the nearby comments, so I am shortening it to one line.

This is a comment-only edit. The loop, its inputs and the EXPECT_FALSE check all stay as they are, so the test behaves the same and needs no new assertions. The one thing I need to watch is that the new line still fits the file's line-length limit. I should also keep all three groups the comment names (deactivated accounts, unknown speakers, players without an account) so it still matches the inputs.